A table that another tool has enlarged or shrunk cannot be opened today. The loader takes the game's search-limit word to mean the usual 1137, so any other value marks the table as foreign and the editor falls back to the usual place and length. That is wrong: the game reads exactly as many entries as that word allows. The loader should take the entry count from the game's own words, accept any table that fits in the file and stays within what is read, and load exactly that many entries. A game with an edited table could then be edited further.

Right now the three words the game uses to find its table, two table pointers and a search limit, settle only the place. A table location holds a place (Usual, Moved or Foreign) and an offset. Anything other than an untouched limit of 1137 counts as Foreign. The loader then always reads a fixed EggMoveTableSize bytes from that offset, in ReadEggMoveEntries and in ReadTail's HoldsBytes check. So "enlarged in place" and "enlarged elsewhere" both end up Foreign, even though the game would read those tables without trouble. The length is simply never treated as something the game decides.

I want the location to carry an entry count as well. The count is the search limit plus one, so 1137 gives the usual 1138 entries and 0 gives a table of one entry. I also want a flag that says whether the game's words were found and read as real words, as opposed to a test image with no code or with values that are not pointers. In those two cases the result stays Usual with 1138 entries and the flag is false. Every other case has the flag set, Foreign ones included. It is probably worth keeping the flag apart from the place, because the coming code that grows the table needs to know whether it may rewrite those words at all.

The bounds have to be read exactly. A limit of 16383, which is 16384 entries, is the largest I accept. At 16384 the table is Foreign, because that is past what is read. A limit of 0xFFFFFFFF is Foreign too, since the game would loop. The fit check now uses the real length: with the table at Away, a file of Away + 2275 bytes is Foreign and one of Away + 2276 is Moved. So exactly 2 × 1138 bytes are needed, and no byte after them. Own, Own, 1199 in a big file is Moved at the usual offset with 1200 entries. Own, Own, 1200 in a file that ends just past the usual table is Foreign, because 1201 entries do not fit. The existing rules for mismatched pointers, a missing pointer, the end of the bus, the header and overlap with the game's own pointer words stay the same. Only the length used in the overlap test changes, and the edge cases at 0x4536C, 0x45CCC and 0xC0 still come out Moved.

Whenever the place is Foreign, I fall back to the usual offset with 1138 entries. A rejected count is never carried along, so the read can never run past what is safe.

Other parts must follow. ReadEggMoveEntries takes a count and a 64-bit offset. ReadTail checks HoldsBytes over 2 × entryCount and also reads the one entry just after the table, which the growing code can compare against the end mark. The list has to be sized to the entries it holds, not to a constant. The fuzz decoder and its Expect helper need the count too. Loader tests that build a TableLocation gain the two new fields. The test that used EggMoveTableSize to mean "the table and no byte after it" switches to 2 × EggMoveEntryCount.

The test should spell out the full expected location for each case, meaning place, offset, count and flag, rather than working the offset out from the words as it does now. That way a mistake in any of the four fields shows up. It should also check that the loaded list holds exactly entryCount entries, so the count is known to reach the reader and not just the location.